The progress interface and its helpers use PascalCase names for methods, such as UpdateStatus, SetOneOff, Cancelled and ProgressPercent. The rest of the Qt codebase uses camelCase, so the naming is inconsistent. Callers and implementers should follow the project's lowerCamel convention so the code reads uniformly.

The Progress base class declares UpdateStatus, SetOneOff and Cancelled, and the free helper ProgressPercent turns a divisor/total pair into a percentage. Every implementer overrides these by name: BusyWindow, BusyProgress, UpdateWindow, and the RecordingProgress test double in this test file. Renaming the base virtuals to updateStatus, setOneOff and cancelled breaks every override marked override, so all of them have to move together. Along the way I'm also lowering helpers like Twips, ArialFont, Named and CentreOnScreen, plus private methods such as Window and TimerFired.

One collision needs care. BusyProgress has a member called window and an accessor Window(), so once the accessor becomes window() the field has to become m_window. In the test double, only the override names and the progressPercent call change. The cancelAfter logic and the recorded texts and percents stay as they are, so the existing assertions should still pass without any edits.